The main window has an empty Edit menu. There is no Undo or Redo, and no list of recently opened files. Unsaved work is lost if the program is killed. Users want Undo and Redo on the usual keys, a Recent Files submenu under File, and an offer at startup to recover work that was left unsaved.

Today the main window header declares controllers for documents, tasks, view, output, tools, help and grid editing. It exposes commands() and output() to callers such as the tests, and nothing handles history, recovery or recent files. I'll forward-declare three new classes and hold them as owned pointers initialised to nullptr, like the existing members. I'll add history() and recovery() accessors in the same style as output(). The recent-files menu needs no accessor, because it only reacts to DocumentController and the command table.

The source file has to construct these objects after m_documents and m_commands exist. It has to connect documentReplaced and documentSaved to both the history and recovery controllers. It must delete them first in the destructor, because they depend on the project member. At startup, recovery is offered before the start file opens. closeEvent tells recovery the window is closing, but only once the close is accepted. The tests should pin the Edit menu's Undo and Redo entries, greyed with their shortcuts, and the greyed Recent Files submenu. Submenu rows need to be skipped in the isBound check.